The probe plugin does not build: its accessors for recorded parameter changes, editor deliveries, received MIDI, SysEx and MIDI seen in the editor are written in a form the compiler rejects. Each should return a consistent copy of its record, taken while holding the record lock, so tests can read them safely while audio or editor threads keep recording.

Right now ParamChanges, EditorDeliveries, MidiReceived, SysExReceived and MidiInEditor each open `return {` and then put a lock_guard declaration and a nested return statement inside the braces. That is a braced initializer list, not a block, so declarations and statements cannot appear there and the file fails to compile. The intent is clear: take recordLock_ and hand back a copy of changes_, deliveries_, midi_, sysex_ or midiInEditor_. So I declare the lock_guard as an ordinary local at function scope and return the member by value. The copy is made before the guard is destroyed at the end of the return, so the caller gets a snapshot consistent with the lock, and no reference into guarded state escapes.

These are const methods, so recordLock_ probably has to be mutable for locking to work; I need to check its declaration. The counters like RenderCalls and IdleTicks are read without the lock and stay as they are. A test should build the probe, record events from another thread while reading these accessors repeatedly, and confirm each returned vector matches what was recorded, with no crash or torn data.